Printing a large diary set should not have to decode every picture of the whole print before the first page goes out, nor hold all those bitmaps until the end. Pictures should instead be fetched a little ahead of the page being printed, in page order and only so far ahead, and dropped once no remaining page draws them. A picture that fails to decode must not stall its page; that page should print with the broken sign. This keeps memory bounded and lets the first pages print sooner on large sets.

Today a print gets its pictures through `WaitForPagePictures(html, basePath, parent)`. It takes one html, decodes every picture in it under a dialog and hands back a `PrintPictures` whose bitmaps the laid-out pages draw from. For a small print that is fine. For a large set it probably means waiting for every picture up front and keeping every bitmap alive until the print ends, even though each page needs only a few of them and needs them only briefly.

What I want is an object that follows the print page by page. Its constructor takes a `pageHtml(page)` callback, the page count and the base path. `From(page)` asks for that page's pictures and those of the pages after it, `kPagesAhead` pages in all, with `kMostPicturesAhead` as the cap on how much asking ahead may leave pending. It also lets go of anything that only earlier pages drew. `Work(budget)` takes arrivals and turns them into bitmaps a band at a time between turns of the window's thread. `Ready(page)` says when a page can print. `Bitmaps()` returns the same map throughout the print, so the print-time picture source can keep pointing at it. I considered calling `WaitForPagePictures` once per page instead. That would block each page behind its own dialog, lose the lookahead, and decode a picture twice when two pages share it. A sliding reach avoids all three.

The edge cases shape the bookkeeping. A picture drawn on pages 1 and 3 must survive `From(2)` and go only at `From(4)`, so each file needs to know which pages draw it, not just the page that first asked for it. A file that is not a picture is probably refused before it reaches the decoder queue, and that refusal must still count as done so the page becomes ready and draws the broken sign. The page being printed always asks for all of its own pictures, whatever the cap says. Moving from page 1 to page 2 should extend the reach by exactly one page.

Other parts have to move with this. The print path has to drive this object instead of one up-front wait. `PictureCell::Draw` needs a graphics-context path that scales the bitmap into its box and clips to the device rows wholly inside it, so a page cut does not leave a strip of the picture on the previous page. I also want a viewer-level test that prints a large set to PDF under one progress dialog while the viewer's own thread keeps answering.

In the unit test I hold the decoder on page 1's photo, using `HoldingDecoder`. With the decoder held, `pictures::QueuedPictures()` should list exactly page 1's second picture and then each next page's picture in page order, through `kPagesAhead` and no further. The broken file should be absent from that list, and page 1 should not yet be ready. After releasing the decoder, pages 1 to 3 should become ready. Page 2's bitmap should have its real size, and the broken file should have no bitmap. The test then steps `From(2)` and `From(4)` and checks which bitmaps remain, that `AskedThrough` grows by one, and that page 4 becomes ready.